Clicking Generate twice within the same second gives the same puzzle again, because the seed comes from the clock in seconds. Each Generate in a run should give a different puzzle, and its title code should still rebuild exactly that puzzle through Load Seed.

Right now generatePuzzle takes its seed from seedFromTime(std::time(nullptr)), which is the low 32 bits of the clock in seconds. Two clicks in one second therefore get the same seed and the same puzzle. If the clock is turned back, an earlier seed can also come round again. I'll keep the last Generate's seed in an optional member on App. On the first Generate it is empty, so the clock seed is used as today. After that, a new helper, nextSeed, returns the clock's seed if the clock has moved past the last seed, and otherwise the last seed plus one. I want to keep the clock seed rather than switch to a counter or a random source, so that seeds stay tied to time and the title code still rebuilds the exact puzzle.

"Moved past" has to be measured on the 32-bit circle, so that the step from INT_MAX to INT_MIN in 2038 counts as moving on. The same circle also covers the last + 1 overflow. The unit tests should pin down these cases: a clock one second ahead, a clock equal to the last seed, a clock behind it, and the clock at and just after the wrap. The Generate command test loops over several slider values within about one second. It should accept either the clock seed or the previous seed plus one.